The tuning sizes used by the vector operations are scattered as private constants in each source file. Sequence conversion and the masks cut runs into pieces of 4096 elements, while the elementwise math uses 8192. Dummy fills, dummy counts and upper-casing each carry their own 16384-element threading threshold. The buffer for one opaque element is a bare 4096. No one can tell which of these must agree, or change them in one place. I want one shared definition of these sizes for every operation, so they stay consistent and can be tuned together, with results unchanged.

`fill_increasing` has also grown hard to follow and should read more clearly.

In this file, three numbers are private to the anonymous namespace. `fixed_min_chunk` (16384) is the threading threshold for `filldummy`, `count_dummy` and `strupr`. `sequence_piece` (4096) sizes the int64 pieces that the non-int32 branch of `fill_increasing` converts. A literal 4096 sizes the `bytes` buffer in `Element_value`. Other parts of the project have their own copies. The mask code has a local `piece` of 4096. The elementwise math header has `piece_elements` of 8192. Nothing ties these together, and the buffer width is really a limit on opaque element size, which belongs next to whatever defines that limit.

I will put these sizes in one shared runtime header and refer to them by name: `sizes::min_chunk`, `sizes::piece_elements` and `sizes::max_opaque_width`. One could keep the local constants and set them from the shared ones, and the mask file does exactly that for its `piece`. Here the locals add nothing, so I drop them. The value fills keep `get_integration_min_thread_block()`, as the old comment said. Only the fixed thresholds move.

While I am in `fill_increasing`, I will split it. One helper checks that every int32 run fits. One writes the wrapping int32 sequence. One builds the int64 sequence and converts it into the vector's type. The helpers sit in an anonymous namespace, and the two that write the sequence take the `Multi_vector` by reference. So the converted path reads `get_element_size()` and `get_type()` instead of the members, and builds `cursor(v, from)`. The int32 path can use `storage::for_each_typed_run<std::int32_t>` instead of casting a void pointer. The member function keeps only the order of checks: the run check comes first, guarded by `start >= 0`, with a `count` of -1 resolved to `length_ - start`. Then come `validate_output_range`, the early return when count is zero, and the dispatch.

Several edge cases need care. The run check still has to happen before `validate_output_range` lengthens the vector, so a failing fill leaves the length alone. The helper returns early for a count of zero or less, which matches the old `resolved > 0` guard. A negative start still skips the check and is left to range validation. The head, full-block and tail tests stay the same: the head is `min(count, per_block - start % per_block)`, and the rest is checked for a whole block and a remainder. `std::min` against `sizes::piece_elements` needs that constant to be a `std::int64_t`, or it will not compile. `max_opaque_width` has to be at least the widest opaque type that `Element_value` copies with `memcpy`. I still need to check that against the place opaque widths are limited.

The other files follow the same pattern. The index gather builds its pieces from `sizes::piece_elements`. The mask code takes its `piece` from it. The math header drops its own `piece_elements`, so its comment now names the shared constant. Anything else that used the math-local `piece_elements` probably needs a look. If the shared piece size is not 8192, the math path changes its chunking. That should affect only speed, not results, but I will confirm nothing depends on the exact number.

Tests should pin down the behaviour of `fill_increasing`. Int32 sequences should wrap and come out right across block boundaries, for both contiguous and block storage. The run-fit check should reject a run that reaches 2147483647, in the head, in a full block and in the tail. A rejected fill should leave the vector's length unchanged. A count of -1 should resolve against the current length. The converted path should give the same values across piece boundaries, which means counts just above and below the piece size. `filldummy`, `count_dummy` and `strupr` should give identical results for counts below and above the threading threshold.